Publishing a package waits without end for the folder-wide lock that serialises hand-offs. If another pass holds that lock and never releases it, for example because its process is stopped, this pass hangs forever. Publishing should give up after a bounded wait and return the operating-system error, so that one stuck updater cannot freeze every other update into the same folder.

Today publish_unless_held opens the folder itself with openat and calls flock with LOCK_EX in a loop. The loop retries only on EINTR and returns any other error. Other passes hold this lock only briefly, for a look at the name and a rename. But a blocking flock has no timeout, so a holder that is stopped rather than dead (dead would release the lock on close) keeps us blocked indefinitely. A signal-based alarm to interrupt the blocking call is possible, but it is process-global and awkward in library code. So I will poll instead: I try LOCK_EX | LOCK_NB, sleep about a millisecond on EWOULDBLOCK, and stop once steady_clock passes a deadline 30 seconds out. steady_clock is the right clock because wall-clock jumps must not shorten or stretch the wait. Any error other than EWOULDBLOCK returns immediately, as before. On timeout, errno is still EWOULDBLOCK from the last attempt, so last_os_error reports that. The header comment has to say so, and the file needs chrono and thread.

A non-blocking flock should not be interrupted by a signal in the first place, so dropping the EINTR retry is probably fine. That still needs a check. Callers that branch on the error may need a look too, since a new error value can now surface. A test should hold the folder lock from another descriptor or process and check that publishing fails with EWOULDBLOCK after roughly 30 seconds. The timeout may need to be injectable to keep the test short. A second test should release the lock partway through the wait and check that publishing then succeeds.